When the computer-name lookup fails, the message box that reports it has never been checked for the right caption. It should carry the program's name, "Merivane", like the program's other boxes. There is also no test of the real network lookup on a machine without an Avahi daemon. There it should report failure and leave the name list empty, with no stale entries left behind.

The computer-name tests already swap in a fake lookup through SetNetworkComputerLookup, drive CMerivaneApp::GetComputerNames, and restore the previous lookup afterwards. None of them looks at what the user sees when the lookup fails. I want a test that makes the fake lookup fail with m_bShowComputerNames set and a CMessageBoxSink set to unattended, so no real box blocks the run. It should assert that exactly one box is shown and that its caption is "Merivane". Checking the caption, not the text, pins the title down without tying the test to message wording. The test needs the MessageBoxSink header. If the caption currently comes from somewhere else, the app code probably needs a look too.

The second test covers the real lookup from GetNetworkComputerLookup. Its result depends on whether an Avahi daemon is reachable, so I skip the test when /run/avahi-daemon/socket exists, using testsupport::FileExists. Otherwise I pass in a vector that already holds a stale entry and expect LookUpComputers to return false and leave the vector empty. That pins down that a failed lookup clears the list and does not keep old names.